When an engine is connected to a decoder that takes over from an earlier one, the requests it sends that decoder are answered before the engine's delegate is attached, so the app misses those answers. The delegate should be in place first so it hears them.

Today connectEngineDelegate sets the messenger, then calls engine->setDecoder(weak_from_this()), then setDelegate. The messenger goes first so an engine registers for its answers before anything it kept for a decoder goes out. Now TLContentEngine::setDecoder does real work when a live decoder takes over from an earlier one. It sends the platform information last set, requests bundle information and, if that information exists, starts a download according to the policy. Those answers come back through the messenger and probably reach the delegate. With the current order they can arrive before setDelegate has run, and the app never hears them.

The fix is to call setDelegate before setDecoder and keep the messenger first. I will update the comment so the reason for the order stays clear. Reconnecting the same decoder sends nothing, so the order does not matter on a reconnect. The content engine test covers what a new decoder hears. A decoder-level test should check that the delegate gets answers to requests sent during a takeover.